When the display has no real vsync (software timing), flips drift off the simulated vertical-blank schedule. If a program flips after the next blank has already passed, the present is stamped at the current time instead of at a blank. Oversleeping also records a time between blanks. After that, every later flip is measured from an off-grid time, so pacing wobbles and "still drawing" answers come at the wrong moments. A late flip should land on the first blank at or after the moment it is requested, and the recorded present time should always sit on the blank grid.

In Display::flip, the branch without hardware vsync compares now with nextBlankMs(). If now is earlier, a non-waiting flip returns DDERR_WASSTILLDRAWING. A waiting flip sleeps, then sets now to the larger of the clock and next. If now is already past next, it presents immediately and lastPresentMs becomes that raw now. So a late flip, or a sleep that overshoots, stores a time that is not a multiple of the period from gridOriginMs. Everything after that is timed from an off-grid point. The SDL-with-renderer vsync path lets the present itself block, and I want to leave it as it is.

I'll compute a single presentAt. On the first flip it is just now, which also seeds gridOriginMs. In the emulated branch it is the larger of next and the first grid point at or after now. That needs a small helper on Impl that rounds (t - gridOriginMs) / period upward. It subtracts a tiny epsilon so a time already on a grid line, with floating-point noise, isn't pushed a whole period later. A waiting flip sleeps until presentAt. A non-waiting flip still returns "still drawing" only when now < next. If it is late, it presents without sleeping, but the present is still recorded at the upcoming grid point, which may be slightly in the future. The non-renderer case sets lastPresentMs to presentAt instead of a clock reading, so oversleep no longer leaks into the schedule. I'm also restructuring the branches so the first-present case comes first and reads flatter.

A test should probably drive a controllable clock with a known period. Flipping a few milliseconds past a blank should record the present at the next grid line, not at the call time. A waiting flip should sleep exactly up to the computed blank. A non-waiting flip before the next blank should still get DDERR_WASSTILLDRAWING. A flip exactly on a grid time should not slip by a period.